Sending a dot-matrix job to a CUPS queue happens in one blocking call, with no feedback and no way to stop it. On a long job the user cannot see how far the send has gone. If they change their mind they cannot cancel, and the scheduler ends up with the whole job and prints it. The send should report its progress as it goes and accept a cancel partway through. A cancel must leave the printer with nothing: the unfinished job gets cancelled and the caller is told it was cancelled, not that it failed. Real refusals should still be reported as errors naming the queue.

Today sendRawJob looks up the named destination and throws a PrintError if it is missing or if queueProblem reports it stopped or refusing. It then hands the whole spool file to cupsPrintFile2 on CUPS_HTTP_DEFAULT with the "raw" option. That one call uploads everything and returns a job id, or 0, which becomes a "recusou o trabalho" error. The caller never gets control back while the bytes are moving, so there is nowhere to report progress or check for a cancel.

To get that control I have to drive the IPP upload myself: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_RAW and last_document set, then a loop of cupsWriteRequestData over the file, then cupsFinishDocument. I'll read the file with QFile in fixed chunks of 64 KiB. After each chunk I call a caller-supplied SendProgress with the bytes sent so far and the file size. If the callback returns false, that is the cancel. The callback is optional, so an empty one means just send everything. Opening the file goes after the queue checks and before the connection, and a failure there is its own PrintError with the path and Qt's error string.

The cancel is the tricky part. If I used the shared default connection, an abandoned document would still be in the middle of a request, and the scheduler might hold on to a partial job. So the job gets its own connection from httpConnect2 to cupsServer() and ippPort(), wrapped in a unique_ptr with httpClose as the deleter. Resetting it drops the unfinished document. After that I also call cupsCancelJob2 on the default connection, so the job ends up cancelled or aborted rather than lingering. A cancel returns 0 and throws nothing, so the caller can tell it apart from a refusal. Any other failure, whether the connection, the create, the start, a write or the finish, throws the same refused-queue message. I'll pull that message into a small helper, since several paths now need it. It reads cupsLastErrorString(), so I capture the error before closing the connection and cancelling, because those calls could overwrite it.

Edge cases: an empty file skips the loop entirely and goes straight to finishing. The last chunk is short, so the reported totals follow the real bytes sent rather than multiples of the chunk size. If the cancel comes on the final chunk, the loop has already ended with cancelled set, so the document is still dropped and 0 is returned instead of the job id. The job title's UTF-8 bytes have to outlive both cupsCreateJob and cupsStartDocument, so I keep them in one QByteArray.

The caller in the queue output has to change with this. It should pass a progress object's callback and check the returned id. An id of 0 means the send was cancelled, and it needs its own message saying the printer received nothing. That message sits outside the catch that keeps the spool, because a cancel should not be presented as a kept job the way a refusal is. The header also needs the new parameter and the SendProgress type.

The test should send a file of 150 KiB through the real cupsd. It should check that the callback sees 64 KiB, 128 KiB and 150 KiB, each time with the file size as the total, and that the backend captures the bytes exactly. A second send then cancels after the second chunk. It should return 0 with two calls told, the newer job should be canceled or aborted, and after a short wait the backend output file should not exist.